Calling startRecord more than once in a run leaves the earlier record open and mixes its leftover state into the new one, and an empty destination still starts a record. A second call should replace the first record cleanly, and an empty destination should turn recording off.

Right now startRecord overwrites only the destination and programFolder in the shared RecordState. Every other field keeps whatever the previous record left behind. Each call also connects another aboutToQuit handler, so stopRecord runs once per call at quit. It always schedules loadRecord after the next paint, even when the destination is empty. The earlier record is never closed before the new one takes its place.

My plan is to call stopRecord first, so the old record is closed and its answers written, and then reset the whole RecordState rather than patching two fields. I'll make the aboutToQuit connection a function-local static so it is made only once. I'll schedule loadRecord only when recordIsOn, which probably depends on the destination not being empty. I still need to confirm that stopRecord does nothing harmful when no record is open. The header comment should say that an empty destination turns recording off. Tests should check that calling startRecord twice closes the first record, that an empty destination leaves recordIsOn false, and that the record module is allowed to depend only on itself and platform.